When the process exits, trace lines still queued for the background writer thread are lost, and so is the count of lines that were dropped. That thread is stopped without unwinding. At normal exit, each open trace should write what it has pending within a bounded time, so traces end complete and do not stop mid-run.

The TraceWriter queues lines in queue_ under mutex_, and its run() thread swaps the queue into a local batch and writes it outside the lock. The registry is deliberately never destroyed, so no destructor ever flushes it, and whatever is still queued or in flight when the process ends is simply gone. A pending "dropped" count is only turned into a line when stopping_ is set. At exit that probably never happens, so the count is lost too. Checking queue_.empty() alone is not enough, because a batch that has been swapped out but not yet written looks empty. So I'm adding a writing_ flag, guarded by mutex_, and a drained_ condition that run() signals after each writeAll.

drain() first queues the pending dropped line and wakes the thread. Then it waits for an empty queue with !writing_, bounded by a limit so exit cannot hang. The registry registers an atexit hook that copies the writers under a shared lock and drains each one for at most 2 seconds. A test should check that lines posted just before exit, and the dropped count, reach the file.